The log follower has two ways to start reading a file: one opens it at the end, the other first returns the last lines. Both repeat the same setup. That setup watches the folder before opening the file, so that no turnover after the open goes uncounted. Keeping two copies invites them to drift apart. I want that setup in one place, with no change in behaviour for either entry point.

Today `openAtEnd` and `tail` each do the same sequence. They set `path_` and `name_`, call `watchFolder()`, open the file with `openRead`, close any previous `fd_`, take the new descriptor, and call `settle()`. After that, `openAtEnd` seeks to the end and `tail` reads the end of the file with `readEndOf`. The ordering matters: the watch must come before the open, or a turnover in between is missed. Only the copy in `tail` carries the comment that says so, which is how such invariants quietly get lost. I will pull the shared part into one private helper, declared in the class's private section, that returns a `base::Status`. `openAtEnd` then calls it and keeps its seek and its "seek" error. `tail` calls it and turns a failed status into a failed result with `base::fail(s.error())`, because it returns a `Result<std::string>`, not a `Status`.

I considered having `tail` call `openAtEnd` and then read. That would seek to the end for no reason, and it ties tail to the at-end behaviour it doesn't want. A plain shared helper is cleaner. Errors from the open should come back the same as before. Tests should confirm four things. Opening a missing file fails the same way from both entry points. `openAtEnd` still starts at the end of the file. `tail` still returns the last lines and leaves an unfinished line to the follow. A rotation right after either open is still counted.